Several source files in the dnt code each define a file-local constant with the same short name, `Location`, for the location string they pass to exceptions and result checks. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the identical names probably collide, and the build fails or becomes ambiguous. The engine file must build cleanly alongside the other sources. Every error it raises must keep the same location text ("engine") and the same line information, so diagnostics stay unchanged.

The engine source keeps a `constexpr const char* Location = "engine"` in an anonymous namespace inside `dnt`. It uses that constant everywhere it reports a failure, except the `CreateInstanceException` in `MakeServiceLocked`, which passes "weak_impl". `RedirectDepth` throws a `ResultCodeException` when the successors loop runs too deep. `TakeBases` throws when no bases are loaded. `MakeServiceLocked` passes it to `CheckResult` on the updatables insert. `PrepareBasesSwitchTo` and `CommitBasesSwitch` pass it to `CheckFailedException` with the fixed numbers 84 and 92. The service component facade, the processor factory and the script HTTP request sources each declare their own `Location` in the same `dnt` anonymous namespace. An anonymous namespace only separates names between translation units. Once several of these files land in one unit, the names probably clash.

The least intrusive fix is to give each file's constant a distinct name and keep its value. Here that name is `EngineLocation`; the sibling files get `SwitchLocation`, `FactoryLocation` and `HttpRequestLocation`. I could instead wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. Both reach further than needed and hide the problem rather than remove it. A macro for the location string would also change how every call site reads, for no gain. A plain rename keeps every call the same shape.

The string "engine" must stay exactly the same, along with the `__LINE__` arguments and the literal 84 and 92. Only the identifier changes, so diagnostics keep their current form. I also need to check whether `InterfaceRevision`, the `RedirectDepth` class, or other anonymous-namespace names in this file share names with other sources. Only the location constant is in scope for now, but any other shared name would clash the same way. The renames in the other three files have to land together with this one. Any remaining source that still declares a bare `Location` in `dnt` needs a look too.

A test should build these sources merged into a single translation unit and confirm the build succeeds. At runtime, triggering `TakeBases` with an empty slot, or calling `CommitBasesSwitch` with nothing pending, should still report the location "engine", just as before.